The test rig, the benchmark and the tour's main program each repeat the same three lines that build a production platform with the second port pointed at the virtual link. They also carry private copies of helpers for reading window fields and waiting on the event loop. These should live in one place so the tools cannot drift apart.

In main, the tour builds its Platform by taking defaultPortNames(), overwriting names[1] with linkPath, and passing that to productionPlatform. E2eRig's constructor and benchmarkPlatform in the benchmark do exactly the same thing. E2eRig also keeps its own windowState mapping and parameter key list. The benchmark keeps its own waitUntil, idleFor and statusOf. If the port index or the defaults ever change, three places need the same edit, and one could easily be missed.

So I am putting the wiring behind a single call, platformWiredTo(path), in a shared header, and replacing the three inline copies with it. The window-field and event-loop helpers move out in the same way. Callers still override messageBox and sleep afterwards, so the shared helper should return a plain production platform and leave those alone. The thing to pin down is that the returned platform's second port is the given path and every other name stays at its default. The existing tour and e2e runs should pass unchanged.